A MidiResult from a device layer or device call can be dropped silently. A failed open, prepare, close or product-name lookup then goes unnoticed and turns into a confusing failure later. Ignoring these results should draw a compiler warning everywhere, including in the Windows (WinMM) layer.

Today every MidiDeviceLayer override in WinmmDeviceLayer except DeviceCount returns a MidiResult that callers may throw away without any complaint. ProductName, OpenInput and OpenOutput report failure only through that result, because the out-parameters (name, device) may be left untouched on error. A caller that skips the check can end up using an empty unique_ptr or a stale name. I am marking the base interface and the shared helpers such as PrepareHeader and UnprepareHeader [[nodiscard]], and the other backends (ALSA, virtual, combined) get the same treatment. The WinMM declarations should carry the attribute too, so the overrides read the same as the interface and the intent is visible where they are declared.

DeviceCount returns a plain count, so I leave it as it is. Once this is in, call sites that drop these results will warn. Any that really mean to ignore a result, perhaps best-effort Close calls in cleanup, probably need an explicit (void) cast. That still needs a sweep. A build with warnings as errors is the practical test.